Every log line today opens its file, appends, and closes it again, and it formats the time stamp and the file name from scratch each time. Under heavy traffic this per-line cost on the hot path is too high. I want the channel's file kept open between lines and the repeated text work avoided. The outward behaviour must not change. Each line is still on disk in a single write before Add returns. A new day still starts a new file. If the file, its folder or a link on its path is deleted, moved or replaced between lines, the next line goes to the path again and recreates whatever is missing.

For each line, `TLog::Add` calls `TimeStampText(now)`, adds " - " and the message, and hands that line to the observer. It then builds the file bytes, with an optional leading line end, and calls `AppendToFile`. That function calls `FilePath(moment)`, `OpenForAppend` (creating the folder again on ENOENT), loops `write` with EINTR handling, and closes the descriptor. The open and close on every line are what make it expensive. Formatting a stamp and a path for lines that mostly share the same second and the same day is wasted work too.

The cheap parts come first. `StampAt` keeps the last stamp and recomputes it only when `ms / 1000` changes. `PathAt` does the same per day, using `TDateTime::kMsPerDay`. With `lnFixedName` the day key is always 0, so the path is built only once. Both bypass the cache for negative milliseconds, because division truncating toward zero would merge different seconds or days around the epoch. An empty cache also forces a computation, which covers the first line. `Add` then builds the stamp, separator and message straight into the file text. It passes the observer a view that starts after any blank line and stops before the line end. That is the same text as before, delivered before the file write as before.

Keeping the descriptor open is the real change. The hard part is noticing when the open file is no longer the one at the path. Calling `stat` on every line would work, but it only swaps one system call for another. Keeping the file open blindly would send lines into a deleted or rotated file. My plan records `st_dev`/`st_ino` from `fstat` when the file opens. I then use `LogFileWatch`, which gives a global change count, to skip any check while nothing has changed anywhere. I take the count before the `stat` in `StillAt`, so a change that happens during the check gets caught on the next line. If `Instance()` returns null or `Watch(path)` fails, `watched_` stays false and every line does a `stat`. That is slower but still correct.

There is a race between opening the file and registering the watch. `OpenFile` therefore checks the identity once more after watching, and reopens if the file was already replaced. It gives up after `kOpenAttempts` tries. In that case it writes this line to the file it holds and leaves the file unwatched, so the next line looks again. A write error closes the descriptor before raising, so the next line starts again from the path. The existing ENOENT folder recreation in the open path stays as it is. Errors from close are ignored, since every byte has already been written and there is nothing left to lose.

The class now owns a descriptor. It needs a destructor that closes it, and copying must be deleted. The header gets the new members and the `sys/types.h` and `cstdint` includes. The class comment should now describe the open-between-lines behaviour instead of open-and-close per line.

Tests should pin down several things. Lines crossing midnight must land in two files. A fixed-name channel must keep one file. Deleting the file between lines must lead to it being recreated, and the new file must receive the next line. Renaming the file must send the next line to a fresh file at the old path, leaving the renamed file untouched. Removing the folder must recreate it. Stamps must change exactly at second boundaries. Observer text must be unchanged, including the blank-line flag. A channel with no file watch available must still follow replacements.